Reads of frames and masks are driven by runs of bare boolean arguments, such as `true, false, false`, and callers cannot tell which one means mask, flip or selection volume. We want call sites to say plainly what they ask for, so that misordered flags stop being an easy, silent mistake.

Today `Asig::readFrames` takes applyMask, flipMask and applySelectionVolume, plus a trailing unnamed bool that it ignores. `readMaskedFrames` passes `isFlipped()` positionally, and `getMaskFrames` and `getCspecFrames` take two more bools that nearly every caller sets to `true, false`. I am replacing the read flags with a `MaskUse` (none, mask, flippedMask) and a `SelectionGain` (none, applied). That also drops "flip without mask", a combination the bools allowed but that meant nothing. For the memory manager, the common case becomes the default. The one different case, reading straight from the data files, takes `AsigMemoryManager::Source::files`.

In this benchmark, the visible-frames read becomes `MaskUse::mask, SelectionGain::none`, and the mask-bound write uses the default `getMaskFrames`. The other benchmarks, `MaskUpdater` and the MainWindow tests need the same edits. The existing masked-versus-plain reopen tests, with only their read calls rewritten, should still pass, which is the check that the mapping of the flags is correct.